There is currently no way to split a single run in two at a character position. Callers that need to style or replace only part of a run's text, such as applying formatting to a sub-range, would otherwise have to rebuild the XML by hand. The wanted behaviour: the run is cut at a given character offset into two adjacent runs. Both keep the original formatting and attributes. Text and inline pieces are divided at that offset, and the second run is returned to the caller.

Run already exposes set_text, and there is a set_t_text helper that writes a u32 string into a w:t node. Nothing yet divides a run. I want the second half to carry the same attributes and w:rPr as the original. So I make a shallow copy of r_ with xmlDocCopyNode at depth 2, which copies attributes but not children, and insert it right after r_ as a sibling. Then I deep-copy rPr into it separately. Copying the whole run and trimming both halves would be simpler to start, but every child would need deleting twice and it would be easy to get wrong.

Next I walk the children and keep a character offset. Measured in code points via text::length, w:t counts its length, and tab, ptab, br, cr and noBreakHyphen count as one character each. Anything else counts as zero: it is not a text piece. If a w:t straddles the split point, I cut its u32 text and send the tail to a new w:t in the second run. Children that start at or after the split move to the second run, except non-text content sitting exactly at the split, which stays with the first part. Edge cases a test should pin down: chars equal to 0 or to the full length, a split exactly between two w:t elements, splits across multi-byte characters, tabs and breaks on either side, and rPr being present in both runs.